The helper class that lets interrupting signals through around blocking in-place file calls (opening or writing a FIFO or device) has a name, `unheld`, that does not say what it does. Readers of csvfile::open and flushbuffer cannot tell that signals are deliberately allowed during those calls. It should get a clearer name, with no change in behaviour.

The anonymous-namespace class takes an outputlog. Its constructor calls checkpoint(), so any signal already pending is handled first, and then releases the guard. Its destructor holds the guard again. It is used in two places: around ::open when inplace is set in csvfile::open, and around writeall when there is no temporary file in flushbuffer. The temporary-file branch writes without it. The behaviour is fine; only the name is the problem. "unheld" describes the guard's state, not the purpose, and at the call site "const unheld through" reads oddly. I'm renaming the class to interruptiblescope. The name states the intent: a scope during which the call may be interrupted. It also fits the RAII shape. I considered naming it after the guard operations, something like "releaseguard", but that repeats the mechanism rather than why it exists.

The change covers the class name, the constructor, the destructor, the deleted copy constructor and assignment, and both call sites. The variable name "through" and the comment stay as they are. The class lives in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. No new test is needed; existing tests should pass unchanged.